The invoice screen misreports several cases. A walk-in sale shows a dash where the customer's name belongs, when it should read "مشتری متفرقه" as the till does. When a line's total differs from quantity × price because tax or a share of the discount is folded in, nothing explains the difference. Money paid back, such as a return's refund, is never listed. A void invoice says no money was ever recorded for it. The return and payment pages should cover the invoice inside the same window. The tests need to pin down all of this.

Today the per-status header test builds an invoice with or without a contact and checks only the progress bar and the remaining figure. It never looks at the contact label. The header currently falls back to "—" whenever `invoice.contact` is empty, and that is how a walk-in sale ends up showing a dash. The fix in the screen is to use the walk-in name when the service's actions carry `walk_in`, and fall back to the dash otherwise. So I mark `walk_in` in the fixture's actions as the inverse of `contact`. Then I compare the `ElidedLabel` under `contactKey` against "مریم احمدی" or "مشتری متفرقه". That needs the elided label header.

The opened-screen test currently tells a sheet from a page by `Qt::FramelessWindowHint`. Once the return and payment pages cover the invoice inside the same window, that flag probably no longer separates the two. A page drawn over the invoice likely has no frame either. What really sets the void sheet apart is its close button, so I check for a child named `sheet::closeKey`, which needs the sheet header. For the pages, the useful claim is that they cover the invoice. I check that with `QTRY_COMPARE` on geometry against `m_screen`, because layout may settle a tick after the page opens.

For line notes, the existing detail fixture has two lines whose totals match exactly: 3 × 80000 is 240000 and 1 × 30000 is 30000. I add a third line, 1 × 430000 with a total of 442490, which stands for tax folded into the total. The screen adds a note labelled `lineNoteKey` plus the line id only when `totalRial` differs from `clampedRound(qty * unitPriceRial)`. The rounding matters: fractional quantities like 1.5 must not trip the note through floating error. The test asserts there is no note for 11 and 12, and that the note text for 13 equals the public `lineNoteText`. Comparing against the constant, rather than a literal, keeps the wording free to change in one place.

For money given back, I write a new data-driven test with three rows.
- A partial invoice, paid and refunded. It should list one payment and one refund under `refundKey`, with no void line.
- A void invoice whose service sent `void_money`. It should read "فاکتور باطل شد؛ " followed by that text and a full stop.
- A void invoice with nothing said. It should fall back to "فاکتور باطل شد؛ پولی به آن تعلق ندارد."

The void rows have no payments, to match a void that holds no money. The refund row must show its amount as negative money, formatted through `format::money` with the session's unit so the test doesn't hard-code digits. It must also read "پس داده شد · نقد · صندوق ۱". I join the texts into the failure message so a mismatch is readable.

One edge matters in every row: the old "هنوز پولی برای این فاکتور ثبت نشده است." must never appear. A refund-only invoice still has money movements, and a void invoice has its own sentence. The screen's empty branch therefore has to require both payments and refunds to be empty, and must not run at all when the status is void. I check `voidMoneyKey` through `visible`, treating a missing label as an empty string, so the refund row also pins down that no void line shows.

The invoice is served through the sandbox's `failWith` with status 200 and the JSON body, as the existing detail test does. The test opens id 902 and waits on `totalKey` before inspecting anything.